Several whole-text test files each declare the same widest-value strings (kWidestResult, kWidestDigits, kWidestTyped) and their own copy of a helper that clears keyboard focus. The copies can drift apart. Defining these values and the helper once in the shared testing code would keep every test checking the same worst cases.

Each whole-text test file, this one included, has an anonymous namespace with QStringLiterals for the widest result "-1.23456789012345E+19", the widest digits "-123456789012345" and, except in the converter test, the widest typed text "-1.2345678E+19". Next to them sits a dropFocus() that clears QApplication::focusWidget(). The same block appears in the zazidid, dorna, zwilar, launcher, sektrum and converter tests, and only the sektrum copy explains what the strings mean. I'll move the strings and a DropFocus() helper into a common/testing/widest_values.h in kovalt::testing, matching the existing cut_texts and snapshot helpers.

In this file, check() now calls DropFocus() before grab(). I also swap the single using-declaration for ExpectNoCutTexts for using namespace kovalt::testing, so the shared names resolve without qualification. This file also has using namespace kovalt::zazidid::testing, and that may now be ambiguous with kovalt::testing. I'll confirm it builds. The anonymous namespace here stays, because check() still lives in it. A test should confirm the snapshots and cut-text checks behave the same as before.